The sheet draws every row at one fixed height and always shows both header bands. Users need to give individual rows their own pixel height (the column-header row included) and to hide the column-header row or the row-header column. Once they can, cell rectangles, hit-testing, the bottom-right visible cell, scrolling a cell into view and the Page Up/Down step must all follow the real row heights and hidden headers. Otherwise clicks land on the wrong cell and scrolling stops short. Heights must also stay with their rows when rows are deleted or the row count shrinks.

Today every vertical calculation works from the single value `metrics.rowHeight`. `CellRect` finds a row's top as the header height plus the count of rows before it times that height. `CellFromPixel` divides the pixel offset by it. `BottomRight` works out the number of shown rows from `(clientHeight - 1) / h`. `ScrollIntoView` works out how many whole rows fit the same way. The horizontal side already walks columns one by one through `ColPixels`, but `ColPixels(0)` always returns `rowHeaderWidth`, so the row-header column can never disappear.

I'll keep per-row heights sparse: a `std::map` from row number to pixels, holding only the rows that have a height of their own. Every other row falls back to the metrics' height. `RowPixels` becomes the vertical twin of `ColPixels`. Row 0 is the column-header row, so it can take its own height too. Both header bands return 0 when their new flag in the metrics is off. The setter rejects rows outside 0..maxRows_ and heights outside 1..10000.

I could patch each function's arithmetic one at a time, but the existing column loops point to a better approach. The rows should be walked the same way the columns are. I'll add one walk per axis that lists what is in sight in drawing order: the header, then the frozen rows or columns, then the scrolled ones from `topRow` or `leftCol`. The walk skips zero-size entries and stops at the client edge. `CellFromPixel` then becomes a lookup in these spans. `BottomRight` takes the last span, and when only the header shows it falls back to the previous choice of column and row. `CellRect` walks frozen and scrolled rows just as it already walks columns. It returns false for a header cell whose band is hidden. The painting code should probably draw from the same spans, and that still needs a look.

Scrolling needs the most care. The room for scrolled rows is the client height minus the header and the frozen rows. When the target row lies below the current top, I add up heights from `topRow` and stop once the room is exceeded, so a far-off target does not cost a walk over every row in between. I'll add the same early stop to the column loop. If the target doesn't fit, I walk up from it while rows still fit whole. I keep `max(top, topRow)` so the view never scrolls back up, and a row taller than the room ends up as the top row. The page size for Page Up and Page Down counts the whole rows that fit from `topRow`, with a minimum of 1. Its callers probably still use the old fixed arithmetic and need checking.

Structural edits have to carry the heights along. `DeleteRows` drops the heights of the deleted rows and shifts later ones up by the number of rows deleted. `SetMaxRows` erases heights above the new maximum when the sheet shrinks. Insertion and any other code that moves rows should probably shift heights the same way, and I still need to look at those.

Tests should cover the following:
- `CellRect` and `CellFromPixel` agree across a tall row, a frozen row and a hidden header in each band.
- `ScrollIntoView` to a row taller than the room makes that row the top row.
- `ScrollIntoView` never moves `topRow` upward when the target is below it.
- `BottomRight` is correct with mixed heights.
- The page size stays 1 when a single huge row fills the view.
- `DeleteRows` moves heights and drops the ones in the deleted range.
- `SetMaxRows` discards heights beyond the new maximum.